The company-name report ends at the numerology's own name-meaning section. Judgements that lie outside the numerology, such as a name's registration findings, have no place in it. The report should be able to carry one more section after its own lines, with a heading in the heading colour and text in the body colour. Both the CLI and the evaluation window should show it.

Today companyNameReport builds its pieces from the request and the ReportSources: elements and numberTexts. Its last addition is the 名字释义 heading followed by the number meaning. There is no hook for anything else. I could have the numerology module call the registration code directly, but that would make numerology depend on the shortlist code. I'd rather the caller hand in an optional source of a section, as a function taking prefix, body and suffix (all GBK) and returning a heading and text. It would be an empty std::function by default, so existing callers and tests produce exactly what they did before. When it is set, the heading goes in with kHeadingColour and the text with the body colour, after the meaning.

Both callers, the CLI runReport and EvaluationWindow::runReport, then set the new field to shortlist::registrationSection. The test should show three things for a report run on a request with prefix and suffix: the plain text is the ordinary report followed exactly by the section. The section receives the prefix, the report's body and the suffix unchanged. And the last two pieces carry the heading and body colours respectively.